Profiles that assume a role with an MFA device cannot connect today, because nothing can ask the user for the MFA code. The desktop side needs a way to prompt for a short piece of text without blocking the event loop. In the windowed app this prompt should be a window-modal dialog.

Right now the desktop services interface covers three things: opening a URL, showing an alert sheet, and switching the busy state. The Qt implementation does these with the desktop opener, a window-modal QMessageBox, and the weakly held connect button and progress bar. The new assume-role credentials source needs to ask for an MFA code and have the answer delivered later through a callback. So each implementation, this Qt one included, needs an override of the new askForText. I'll declare it in the header and update the class comment to say that a question is asked through a window-modal input dialog.

I'll implement it with a QInputDialog parented to m_window. It uses WA_DeleteOnClose and open() instead of exec(), so the event loop never blocks. The finished signal sends the text on Accepted and nullopt otherwise. m_window is a QPointer, so if the window is already gone the dialog is simply created with no parent. A test on the recording double should pin down the "ask <prompt>" event and check that a declined answer leads to the "No MFA code" alert.